The preview marks in the file list are thrown away too eagerly. Typing in the mask or adding files wipes every row's mark, so the list goes blank until the next check returns, and it flickers while the user types. Removing rows can also leave marks on the wrong rows. A mark should stay with its row until a new check replaces it. It should follow the row when added files are sorted in, and leave with the row when the row is removed. Newly added rows start unmarked. The disk's reasons, which were given for the old names, still go when the names change.

Today the model keeps two things per row. m_outcomes is a list of RenameOutcome marks indexed by row. m_refusals is a hash from row to the reason the disk gave. In updateNames, any change of names clears both and adds markRoles to the dataChanged roles. addRows clears m_outcomes outright because merging the appended rows reorders them. mergeAppended already remaps m_refusals through its destination table, so only the reasons survive a merge and the marks do not. So every keystroke in the mask, and every batch of added files, leaves the list unmarked until the check comes back.

What I want is that a mark lives exactly as long as its row, until a check replaces it. In updateNames I keep m_outcomes even when the names differ. I still clear m_refusals then, because the disk gave them for names it was actually handed, and they no longer apply. The tooltip text of a mark names the row's new name, so the mark roles still have to be re-emitted. I only add markRoles when there was something to redraw: outcomes present, or refusals that existed before I cleared them. That is why I capture hadRefusals before the clear.

For addRows I stop clearing. After appending, if there are outcomes at all, I resize m_outcomes to the new row count. The new tail holds default-constructed outcomes. I should check that a default RenameOutcome really reads as unmarked. mergeAppended then needs to move the marks along with the reasons. I pull the remapping into one moveOutcomes(destination) that rebuilds both m_refusals and m_outcomes through the same destination table. This relies on destination having an entry for every row, old and appended, which I should confirm in how mergeAppended builds it. If m_outcomes is empty, it stays empty.

Removal is the part that is easy to get wrong, because rows can go through removeRowsAt or anything else that calls beginRemoveRows. Rather than patch each caller, I connect to our own rowsRemoved in the constructor. Because that connection is made first, it runs before any view hears of the removal, so views never read a mark that is out of step. dropOutcomes removes the range only when m_outcomes.size() equals the current row count plus the removed count. That means the marks were in step before the removal. In any other case, including an empty list, it leaves them alone. removeRowsAt falls back to endResetModel in some cases, and that sends no rowsRemoved, so that path and clear() still need a look to be sure they drop the marks themselves.

I considered re-running the check synchronously on every change instead. It would be costly at large row counts, and the check already runs asynchronously, with newer checks cancelling older ones. Keeping slightly stale marks until the fresh result lands is the cheaper and calmer choice. The caveat is that a kept mark may describe the old name for a moment, and the reason text is re-told for the new name.

Tests should pin down several cases. Changing the mask keeps each row's mark but drops the disk reasons. Adding files keeps old rows' marks on the same files after the sorted merge, and leaves the new ones unmarked. Adding files to an unmarked list keeps it unmarked. Removing rows in the middle shifts the remaining marks correctly. A view connected to rowsRemoved sees consistent data.